The main window builds its four Qt Charts pages in its constructor, although nobody can see them before the first apply. That holds up the first frame of the program. Start-up should not pay for charts that are not yet visible. The tabs should still appear in the same order and work the same once an apply shows them.

Today the TForm1 constructor makes charts_ right away, adds the four chart tabs (АЧХ, ФЧХ, impulse, step) after the coefficient page, and calls WireCharts. Qt Charts is probably the most costly part of building the window, and those pages stay hidden until Button1Click shows them. I want the creation moved into one idempotent method that makes the pages, adds their tabs with SetTabVisible false, and wires them. Button1Click calls it before Fill, and Charts() calls it so any caller that reaches for the pages gets them. Something, probably the welcome screen, should also trigger it once the first frame is up; that still needs a look. I prefer this to a placeholder widget swapped in later, because the tab order stays as it was.

Schetchik runs whenever a page is passed and reads charts_, so it needs a guard for when no charts exist yet. ShowChartTabs probably needs checking for the same reason. There should be two tests. One checks that a main window with no welcome screen has only one tab until its first apply, and that the apply makes all four pages visible in order and fills them. The other checks that after the welcome screen is exposed, the tabs exist but are hidden, the current index is 0, and no chart views are counted.